The test names in the examples suite, and across the other suites, have grown into whole sentences, such as EveryExampleRunsCleanlyWithEveryTraceInstructionKept and TheDoorControllerModelHoldsEveryDeclaration. They make test listings, failure reports and filter patterns long and awkward. Names this long are probably also shortened or wrapped badly wherever they are shown. Please give every test a short name that still says what it checks. The checks and the comments above the tests stay as they are, and no test is dropped or merged. The comments keep the fuller explanation.

Today each test in the Examples suite is named with a full sentence, such as EveryDeclaredInstanceOfAnExampleRunsCleanly, ChoosingAScenarioMarksOnePathOfTheTree or TheInspectorShowsTheModelOfEveryExample. The bodies are fine. Most of them loop over bundledExamples(), run each example with the options under test and check the result. Only the identifiers passed to TEST are the problem. The same pattern runs through the other suites: CDeclImages, MessageNamesRun, Tutorial, ByteChecksRun, DeclArena, ManualPages, HostileNames, ScenarioResults, Install, CTypesRun, BridgeInspect, RunNames and ThreadRoutine. So I treat this as one sweep over the whole test tree rather than a local tidy-up.

The need is readability where names surface. Those places are gtest's listing, CTest's per-test entries, JUnit reports and --gtest_filter patterns. Sentence names crowd all of them, and they are probably cut short in some views. Several tests already carry a comment above them that explains the intent in full. Examples are the note on -SCN keeping a scenario with its ancestors and descendants, and the long description of the door_controller model's declarations. The name only has to identify the check, and the comment can hold the prose. So I shorten the names to a few words, for example AllCleanEveryTraceKept, ScenarioMarksOnePath and DoorModelDeclarations. I keep the comments unchanged rather than trimming them too.

I could also fold some of these loops into parameterised tests so that each example gets its own generated name. That would change how the tests run and report, which goes beyond what is asked. Plain renames keep every assertion and every loop exactly as it is. In the other files I keep the suite names too, with one exception. FailureDisplayRun becomes FailDisplay, because its test name is one of the longest and the suite name adds to it. That suite is the one place where a filter on the suite name would need updating.

The edge cases are about uniqueness and references. Each new name has to stay distinct within its suite. In this file the two door_controller tests become DoorModelDeclarations and DoorModelOfOneInstance, which still differ. TheBundledExamplesAreFound is already short, so I leave it alone. Any script, CI job, CTest label or document that filters by the old names still needs a look, since those matches would silently stop selecting anything. The file's helpers are untouched: commentLines, generatedScenarios, scenarioTreeOf and exampleNamed.

No new test is needed, because the behaviour under test does not change. What I check is that the test binaries still build and that listing the tests shows the new names with the same count as before. Running the suites should show the same outcomes as before, including the skips when gcc, xmllint or zlib.h are missing. That confirms that only the names moved and no test was lost or duplicated.